Scattered across the code base, every function that must undo something on exit declares its own little local struct with a destructor. Each one is boilerplate, and each is easy to get subtly wrong. In build_running_method the active section index is restored this way. I want these cleanups written uniformly and briefly, so the restore logic reads at a glance.

In build_running_method a local Activate struct swaps active_index to point at the new SectionIndex. Its default member initializer captures the previous pointer, and its destructor puts that pointer back. That is how nested or re-entrant builds leave the global as they found it, including when an exception leaves the loop. The pattern is duplicated in forms, the Qt backend and the shell controls, so I'm moving all of them to the shared platform::scope_exit and including its header here.

I first set the pointer and save the previous value in one step with std::exchange, which needs <utility>. The lambda captures previous_index by value, so it doesn't depend on anything else in the frame. The guard is declared after index, so it is destroyed first and the restore happens before the index goes away. That ordering matters. A test should run a nested or throwing build and check that active_index is back to its prior value afterwards.